Unloading the last loaded window currently ends the program at once, even when the same code goes on to load a window again. A rebuild that unloads the only window in order to load it fresh quits the application. The program should end only when, in fact, no window is left loaded.

Right now `Windows::unload` drops the window from `loaded_` and clears null pointers. If the list is then empty, it calls `onLastUnloaded` on the spot, or calls `QCoreApplication::quit()` when no handler is set. The emptiness check therefore runs in the middle of the caller's code. A caller that unloads the last window and then loads it again in the same handler has already fired the end-of-program path. The window comes back, but the quit request has already been made.

My fix is to defer the decision. When the list becomes empty I will queue a check through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That check runs once control is back in the event loop, and it ends the program only if `loaded()` is still empty then. A pending flag prevents duplicate queued checks when several unloads empty the list before the event loop runs. The flag is cleared when the queued check runs. The header comment and the `onLastUnloaded` doc need rewording to match the new behaviour. A test should cover two cases: unloading and then reloading in the same turn keeps the application running, and a plain final unload still triggers `onLastUnloaded` once the events are processed.